When a send or receive finishes, the final summary says whether the files went "direct" or through the "relay", but not whether that route used TLS. Users need to see whether their files actually travelled encrypted, now that peers and the relay can speak TLS.

Today the transfer monitor's Snapshot has a `route` string. `markComplete(route)` records it in `route_` and `snapshotLocked` copies it out. Nothing about encryption reaches the monitor. The task side can now answer the question through `finalEncrypted()`, but only once the run has ended. So the natural place to record it is `markComplete`, next to the route.

I'm using a tri-state int rather than a bool: -1 unknown, 0 plain, 1 TLS. That's because a snapshot taken mid-transfer, or after a completion whose caller can't tell, must not claim plain HTTP. I'm also not folding it into the route string, because "direct" and "relay" are matched elsewhere. A default argument of -1 keeps any other callers compiling with honest output. The send and receive commands pass `task.finalEncrypted()`, and the snapshot copies the member out. Whoever prints the finish line probably still needs a look so it actually shows the value.

A test should check three things: -1 before completion, the passed 0 or 1 after `markComplete`, and -1 when the argument is omitted.